Opening a very long playlist uses more memory than it needs to. While the entries are resolved, every line's full path is kept in a side list until the files have been looked at. The line's text also stays in the playlist, so each path is held twice for the whole pass. For large lists that noticeably raises the peak memory. The wanted behaviour is the same result for every entry, with the same relocations reported and the same sizes measured, but without holding that second copy of all the paths at once.

Today resolveEntries runs two loops. The first loop decodes each entry's OrigFileName and resolves it against the playlist folder with resolvePlaylistLine. It then adds the resulting path both to a PackedPaths container, reserved for the whole count, and to FileProbes. After probes.finish(), the second loop reads the path back from PackedPaths and checks the probe's answer. For a missing file it runs TailSearch, and if a report is wanted it reads and decodes OrigFileName a second time for the relocated entry. So for the whole pass there is one full-path copy per line alongside the lines already in listDb. I also have to consider whether FileProbes keeps its own copies after it is handed the moved string. I should still check that, but the PackedPaths copy is one this function adds on its own.

The fix I want is to drop PackedPaths and redo the work in the second loop. I'll add a small lineOf helper that reads OrigFileName and decodes it. The first loop passes resolvePlaylistLine(lineOf(position), folder) straight to probes.add. The second loop calls lineOf again, keeps the decoded line, and resolves it once more. That same decoded line then feeds the relocated report, which removes the duplicate read in the report branch. Re-resolving costs a field read, a decode and a resolve per entry. That is string work done twice, not disk work, so it is cheap next to the memory held for a long list. The other option would be to store only the paths that differ from the line. That adds complexity for little gain, so I'm not doing it.

Correctness depends on the second resolution giving exactly the path the probe was given for that position. resolvePlaylistLine and decodedLine must therefore be deterministic and must not depend on anything that changes between the loops. The first loop only rewrites Desc, not OrigFileName, so the inputs are the same. If resolvePlaylistLine looked at the filesystem, a change between loops could make the two disagree, and I need to check that it doesn't. The include of packed_paths.h goes away here. Whether PackedPaths is still used elsewhere needs a look before anyone deletes it.

Tests should pin down that the relocated report is unchanged: same positions, same trimmed original lines, same found paths. They should also confirm that sizes and the limit behave as before for present, missing and relocated entries. For the memory side, the --memory measurement should count large mapped blocks too. Otherwise the big per-row arrays of a long list go unseen and the comparison means little. That is why heldBytes is being widened to add hblkhd to uordblks.